When a backup cannot be made before a risky operation, the error says "バックアップを作成できませんでした。削除は行いません。" whatever the operation is. That reads wrong for compaction and restore, which are not deletions. Compaction should also take a backup first, and stop if it cannot. The message should name the operation that is being skipped, for example "全データ削除は行いません。" or "最適化は行いません。". The backup list should still show reasons such as "全データ削除の前", so users know which backups come from which operation.

Right now `makeBefore` takes a ready-made reason string such as `reasonDeleteAll()` ("全データ削除の前") and hands it to `make`. If a `DbError` is thrown, it shows a fixed message that says "削除は行いません。" before the error number and description. Because the caller only passes the reason, `makeBefore` has no clean way to name the operation in the message. Cutting "の前" off the reason would be fragile, so I am reversing it. Callers will pass the operation name, and the reason is built from it.

I am adding operation accessors for 全データ削除, 保存データ削除, 最適化 and 復元, plus `reasonBefore(operation)`, which appends "の前". The existing `reasonXxx()` functions become thin wrappers, so the reason text stored in backups stays the same and code that compares against those functions keeps working. `makeBefore` will take `operation`, call `make` with `reasonBefore(operation)`, and insert the operation into the message with `%1` ahead of the error number and description. Callers have to switch to the new accessors: the retention delete moves to `opRetention()`, and a new application-level compaction routine uses `opCompaction()`. That routine opens the connection when it is not open, backs up, closes the connection, and only compacts if the backup succeeded. Any other callers, such as delete-all and restore, probably need the same switch, and I still need to check them.

The tests should check the full message prefix including the operation ("…全データ削除は行いません。"). They should also check that a failed backup before compaction leaves the data untouched and the message contains "最適化は行いません。". Finally, a backup made before compaction should be listed with `reasonCompaction()`.